Several test files each carry their own copy of the same scaffolding: reading a whole file, parsing the `: args:` line at the top of a fixture, listing the `.tbl` fixtures in a folder, and building an engine with a capture host that runs a table and records whether it finished or which error ended it. The copies have already drifted. One fixture lister skips a missing folder and the other does not. I want the run tests to use one shared version of this, so a fix or a new option is made once and the suites cannot quietly disagree.

This test file defines its own helpers. `ReadWhole` slurps a file through an `ifstream`. `ArgsOf` looks at the first line of a fixture. If that line starts with `: args:`, it reads flag/value pairs into a `RunOptions`, handling `-n`, `-s` and `-w`. The comment says the seed defaults to 1. `TablesIn` returns the sorted stems of the `.tbl` files in a folder, or an empty list if the folder does not exist. `EngineRun` owns a `CaptureHost`, a `RandomGenerator` seeded with 1 and an `Engine`. It sets `debugcode` from its argument, writes the source to a temp file and calls `ProcessTable`. It catches `EngineError` into `error` and `kind`, or sets `finished`.

The reader tests have near-identical copies of these helpers. `FixtureNames` there also filters on `is_regular_file`, but it does not guard against a missing folder. `Inspected` is the same engine-holding run, with parse-only options and an abort-after-checks count. The expansion and dice tests build engines by hand through `PrepareForEvaluation` and `AddNewUserVar`. So the need is clear: each suite grew its own harness, and the small differences between them are accidental.

I could move only the file and fixture helpers and leave each engine struct where it is. But the engine-holding run is the part most duplicated, so I'll put it in the shared testing code as a base, `testing::KeptRun`. It takes a path and an options aggregate and exposes `host`, `engine`, `finished`, `error` and `kind`. `EngineRun` then becomes a thin subclass. It writes the temp file and passes `{.count = count, .debug = debug}`, and keeps only its lookups, `Number` and `Table`. I'll make those `const` and cast the variable index to `size_t` in `Number`, as `Table` already does. The helpers become `testing::ReadWhole`, `testing::OptionsOf` and `testing::TableFilesIn`. The sstream and fstream includes go.

There are edge cases to watch. The shared lister must keep this file's behaviour of returning nothing for a missing folder. If it throws, test registration breaks and does not simply yield zero cases. `OptionsOf` must keep the default seed of 1 and the rule that ignores a first line without the `: args:` marker. Designated initializers need C++20, and their field order must match the order the options struct declares them in. The old `Inspected` also set `debugcode` alongside `parseonly`, so whether `.parseOnly` alone still gives the same listing needs a look in `KeptRun`. The default generator seed there should stay 1 for `EngineRun`, since tests compare values that depend on it.

Other suites change along with this one. The reader tests use the shared temp folder, lister and `KeptRun`. The expansion and dice benches become real runs of small variable-declaring tables, not hand-prepared engines, so their expected error line numbers move to those files' last statements. Anything else still calling the removed local helpers needs checking.

No new test is needed for this file. The existing ones should pin the behaviour down. Every golden fixture must still be enumerated by name and match its `.expected` output byte for byte, the bundled examples must still run cleanly, and the table_execution tests must read the same variable and table state through `EngineRun`. If a fixture disappears from the instantiated list, the shared lister has diverged.